The station file loader trusts too much. Station, slot and variant names go straight into file names and onto the terminal, yet any length, control characters or a '/' are accepted. The plan a station or variant points at is only checked when it is finally read, so a directory or a huge file slips through until then. The station file itself is read with no size limit. A parse error with no known line prints as line 0. I want these refused early, with a clear "file:line: key: reason" message, so a bad station file fails at load time.

Today LoadStationFile is one long function. It calls toml::parse_file on the path directly and checks top-level keys, then [store], [web], the JUnit default, variants and [[slot]] tables inline, ending each failure with `done()`, in places as `r.Fail(...), done()`. Names are read with r.String and nothing else, and the plan paths are only resolved against the folder. The parse-error message always prints `std::to_string(e.source().begin.line)`, so an unknown line shows as ":0". Fail builds its message by string concatenation. GCC 12 at -O3 reports that as an overlapping copy under -Wrestrict, which is a known false positive, but it still gets in the way of a warning-clean build.

Names are the first thing I want to tighten. A station name becomes the default database file (`out.name + ".db"`), and slot names probably turn up in per-run paths and on the operator's screen. So one rule applies to station, slot and variant names: at most kMaxNameBytes (64) bytes, printable UTF-8 via fixture::PrintableUtf8, and no '/'. I'll put it in a single Name helper that reads the required string and then fails on the first broken rule, each with its own reason. Variants go through the same rule, so names stay consistent.

For the plan path, a PlanFile helper resolves the path and stats it. If stat fails I let it through, because the later read of the plan reports a missing file better than I could here. If the path exists but is not a regular file, or is larger than fixture::kMaxPlanFileBytes, I refuse it against the "plan" key so the line is named. The message says "larger than 1 MB". The station file itself is read with fixture::ReadTextFile under the same cap and then parsed from text with toml::parse(text, path), so source positions still carry the path. A Where helper writes "FILE:LINE: " and leaves out the line when it is 0. Both the parse error and Fail use it, and writing through a stream avoids the -Wrestrict complaint. I'll note that reason at the spot so nobody turns it back into concatenation.

While I'm in here I'll split the body into Top, Store, Web (with Hosts), Variants, Slots (with PromptHook), chained with &&, and copy r.error into error once at the end. That gets rid of the comma-operator `done()` trick. A small Table helper replaces the two copies of the "must be a table" check. The JUnit default moves into Store, and it still applies when there is no [store] table or the table has no junit key. When store is present but not a table, Table records the failure and Store returns false, so the chain stops there as it did before. The web.hosts loop now fails at the first non-string element instead of nulling the list pointer, and the message is the same. The Reader is built after a successful parse, because parse errors never go through it.

The edge cases are ordering and partial fills. I need to be sure the station name is validated before Store uses it for the default database path, which holds because Top runs first. The loopback check on web.address still falls back to the [web] table node when no address key is given.

Tests should pin down each name rule for station, slot and variant names: 65 bytes, a control character, a '/'. They should cover a plan that is a directory, a plan over the cap, and a station file over the cap being refused. A parse error should still carry its line. Duplicate slot and variant names and the existing web and store messages should stay unchanged.